Task basket files that the replay would accept are refused when opened. A code written as "4.0", or a row with a code no task uses (0 or 16, say), makes the whole file fail to open, although the replay reads the code as a rounded number and simply does nothing for such a row. Opening should be just as lenient: take the code as the replay does, pass over rows that do nothing, and write codes back exactly as they stood. Separately, a save cut short by a full or failing disk shows only the generic message. It should first report the cause the disk gave.

Today `parseTaskBasket` reads the first field of each record with `toInt`. It refuses the whole file when that fails or when the code falls below `taskFlip` or above `taskShadow`. So "4.0" is refused for not being an integer, and "16", "0" or "-1" are refused for naming no recorded task. The replay treats all of these differently: it reads the code as a number rounded to a whole one, and a row whose code matches no task does nothing. The file reader is stricter than the thing the file feeds, and a user with an older or hand-edited basket gets "no valid task code" for a file that would have played back fine.

I want the parser to read the code with the same rule the replay uses. The task parameters already have such a conversion, `taskparam::toInteger`, which yields an optional 16-bit value. Reusing it keeps the two readings from drifting apart. That makes "not a number at all" and "beyond any 16-bit number" the only reasons left to refuse on the code, so "40000" still fails while "-1" no longer does. A code that reads as a number but is outside the recordable range is skipped with `continue`. A file made only of such rows parses as an empty list, not as a failure. The test case "code of no recorded task" and the one for a negative code no longer belong among the refusals, so the 40000 case takes their place.

Round-tripping matters. If I normalise "4.0" to "4" on load, saving rewrites a file the user never changed in meaning. So the record keeps the text it was read from in `CodeText`, but only when that text differs from the plain number, and `formatTaskBasket` writes `CodeText` back when it is set. Skipped rows are not kept, so they drop out on save. The test pins that: "0", "16" and "-1" vanish, while "4", "4.0" and "4,4" survive with their original text and all come back as `taskBlur`. Opening through `subOpenTaskBasket` should load the remaining rows without any message box, and the list's task at the blur row should report code `taskBlur`.

For saving, `fncSaveTaskBasket` currently hands everything to `writeFileSafely` and returns its result. The command then shows "Error saving task basket!\r\nPlease try again!". That message says nothing about why. The image basket save and `clsFile` already turn a short write into a `FileError`: 61 for a full disk, 57 for a device I/O error, carrying the system's reason. The task basket should do the same. I open a `SafeFile` myself. If the file cannot even be created, as with a missing folder, I return with the message alone, because that is not a disk failure. If the write or the commit fails, I build the error with `fileWriteError` and report it via `subReportException` under "modSaveOpenImageList.fncSaveTaskBasket", then return false so the command's message follows.

The ordering and the preservation of the old file are what a test must hold. A `test::WriteBudget` of 100 bytes with EIO should produce exactly one report starting "57 - Device I/O error (" and containing `strerror(EIO)`. The report should show before any message box, counted inside `whileShown`. The message should be the usual one, and the file being replaced should still read "old contents". Where a small file system can be mounted, a truly full disk should give "61 - Disk full ("; elsewhere the test skips. The existing missing-folder case should still show its message and no report.

The test file then needs the headers for error reports, `SafeFile`/`writeFileSafely`, the full-disk helpers, and `cstring`, `functional` and `memory` for `strerror`, the callback and the deferred `WriteBudget`.